Several rough edges in the 3D viewer's main frame need fixing. Opening a project that is already open gives a second window, even when the path is spelled differently. Recent-file entries keep relative paths, and the Open and Save dialogs do not start in the folder of the last project. New child windows can appear outside the frame or stacked exactly on top of each other. Cascading can shrink windows until they are too small to use. File-type filters repeat their patterns, as in "(*.q3d) (*.q3d)". The application display name is also not set. Each problem should be fixed and covered by tests.

Today the frame test pins down behaviour I want to change. OpeningAMissingFileSaysSoAndOpeningTwiceGivesTwoWindows expects two open calls on the same path to return two forms. The save-as round trip expects a second form next to the saved one. The QtFileFilter test expects "QIRA 3D files (*.q3d) (*.q3d)". That last result is a plain defect: the translation always appends the patterns in parentheses, even when the Windows-style label already ends with exactly them.

For duplicate opens I want OpenProject to compare the requested file with each open form's FileName and, on a match, activate that form and return it. A string compare would miss "dir/./p.q3d", so I'll use std::filesystem::equivalent with an error_code, which also copes with a missing file. The test opens p.q3d, creates a new window so the first one is no longer active, then opens the file through the "/./" spelling. It expects the same form back, still two forms, and the first one active again. In the save-as test the reopen would now just bring the existing form forward, so I delete that form's frame widget first and expect exactly one form. That new form must be a fresh read.

Recent names and dialog folders belong together. When a project opens from a relative path, I'll store the absolute path, so the recent list and the form's FileName stay valid if the working directory changes. I'll also record that project's folder as the starting folder for Open and Save As. On startup the constructor seeds that folder from the newest recent entry. The test changes into the scratch folder, opens "sub/p.q3d", and changes back. It then checks that Recent()[0] is absolute, names the same file, and equals FileName(), and that both dialog requests carry an InitialDir equivalent to "sub". Finally it points the folder elsewhere, builds a new frame, and expects the folder to be "sub" again.

For placement, a new window currently seems to take its last saved geometry from the FormLeft/Top/Width/Height settings, which may belong to a larger frame. I'll clamp that rectangle into the MDI viewport with a small pure function, FitInside: shrink it to the area if needed, then clamp left and top. A 900×300 window at (700,500) in a 900×600 area becomes (0,300). I'll also offset successive new windows so they don't share a top-left corner. Qt's own cascadeSubWindows probably gives no size guarantee. So I'll compute the layout myself with CascadeRects: each window is the area minus (count−1) steps, but never under two thirds of the area. Offsets wrap once they would leave the area. For 900×600 with step 30 and twenty windows, that gives 600×400 windows, with the eighth back at the origin.

Sub-window titles will probably gain Qt's "[*]" modified marker, so windowTitle() stops being the bare file name. The tests should read a CaptionText accessor instead, and the project-window test needs the same update. Setting QGuiApplication's display name in the constructor is a one-line check.

Beyond that, the filter test keeps the case where the label differs from the patterns ("Pictures (*.png)" with "*.png;*.bmp"), because the patterns must still be appended there. The cascade test also checks that every arranged window covers at least two thirds of the area and stays inside it.